Saving the settings file through a symbolic link only checks the first link. If the link points to another link, nothing on the rest of the way is looked at: who owns those links, or whether other users can change the folders they sit in. A link owned by root is refused outright. A link in a folder anyone can write is accepted. Saving should follow a chain only when every link on it belongs to the user or root and sits in a folder no one else can write. The chain must end in the user's own regular file. Refusals should say which part of the chain is at fault.

Today ResolveWriteTarget does an lstat on the path and hands it back unchanged unless it is a link. For a link, it reads one level with read_symlink and joins a relative target onto the link's folder. It refuses if the link's owner is not the effective user. It then calls stat on the original path, which follows the whole chain in one step. If that succeeds, the result must be a regular file owned by the user, and the write goes to the canonical path. If the stat fails with ENOENT, the link is treated as dangling. An lstat of the target that succeeds means the target is itself a link, and that is refused. Otherwise the target's folder must exist and be the user's. So only the first link's owner is ever checked, and the folders holding the links are never looked at.

That is the gap. Any link after the first is never inspected. One of them could belong to someone else, or sit in a folder someone else can write, and that person could point it somewhere else. The rule is also stricter than it needs to be: a root-owned link is refused even though root can write anywhere anyway. Finally, canonical walks the chain again after the checks, so what is checked and what is written to are found by two separate walks.

I want a loop that follows the chain one link at a time and checks each link before moving on. For each link, the owner must be the effective user or root. The folder containing the link, found with stat on its parent path, must not be writable by others. I count a folder as writable by others when its owner is neither the user nor root, or when it has S_IWOTH. A group-writable folder is accepted only when its group is the user's private group. I check that with getpwuid and getgrgid: the group's gid must equal the user's primary gid, the group must have no listed members, and its name must match the user's name. If either lookup fails, I count the folder as writable by others.

Each step normalises the next path lexically, not through canonical, so nothing resolves the chain ahead of the checks. The loop stops after 40 links, the same limit the system uses, and then reports ELOOP. If an lstat fails with anything other than ENOENT, that error is passed on. A dangling end is accepted only directly behind the first link, where the user chose the target and its folder must be theirs. At the end of a longer chain I refuse it with the existing "leads nowhere" message. The last element must still be a regular file owned by the user. Refusals keep naming the first link's target, since that is what the user made. The text names the link at fault, as "the link" for the first one or "the link X on the way" for later ones. Refuse takes a std::string so these messages can be built.

The folder check for the dangling case stays the same. The old case where the target lstat succeeded now falls through the loop as a further link, so that situation is handled by the chain rules.

Tests should cover four cases. A dangling link whose target is another dangling link is refused. A user's link to a user's file in a private folder is written through. The same setup is refused once the folder is made writable by all. A link handed to another user is refused; that case needs root to lchown. The tests' header comment should be updated to state the new rule.